Sprites that carry a vertex shader are not drawn with it by the device sprite batch. A sprite record can name a shader and a list of constant registers, but the batch renderer ignores both and draws every quad through the fixed vertex format. As a result, effects such as tints set through shader constants never appear. Shader sprites should be transformed by the current view-projection and should see their own constant values. Two sprites that share a shader but have different constants must look different. Plain sprites that follow must still draw normally. The shader must not leak a reference once its records are gone.

Today the batch takes each record passed to addDeviceSprite, merges compatible quads, and draws them on render() using the fixed vertex format. A record can already hold a shader through setShader and a pointer to a cShaderConstantList, but nothing on the draw path probably reads these. So a record tinted through c4 comes out in its corner colours. The fix has to happen where the batch decides what can merge and where it sets device state before drawing.

A shader record has to break the batch. Two records with the same shader but different constant lists cannot share a draw call, because each needs its own constant upload. I will treat a record's shader pointer together with its constants pointer as part of the batch key, rather than only comparing shaders. Before drawing such a batch I bind the shader and load the view-projection into c0 through c3, because shaders like the test one compute oPos with m4x4 against c0. Then I apply the record's constant entries on top. After the batch I go back to the fixed format, so a following plain sprite is not drawn through a stale shader.

Reference counting needs care. The record owns a reference via setShader, and copying it (b = a) must add one. While both records are alive the count should be 2, and it should fall to 0 once they go out of scope. The batch itself must not keep a reference past render(), or must release it symmetrically. The constants pointer is borrowed and must only be read while rendering.

The test assembles a small vs.1.1 program that outputs c4 as diffuse colour. It draws two shaded quads with magenta and cyan constants, then a plain red quad. It checks three batches, the refcount of 2 inside the scope and 0 after it, the exact pixel colours of each quad, black in the gap and outside, and red for the trailing plain sprite.